Website passwords are always written, scrambled, into the data folder's settings file. Users want the option to keep them in the desktop keyring instead. When a folder is set up that way, the website editor should show each password once the keyring has read it. Saving a website should send its password to the keyring rather than to the file.

Today the store has a single path for passwords. readPassword returns the unscrambled JMPassword value, or the plain legacy Password key, which it moves into the scrambled key. CommitWebsite writes ScrambleText(password) into the section and deletes the legacy key. None of this knows about a keyring. The new keyring object reads passwords asynchronously, so a website can be shown before its password is available. I will give the store a pointer to the keyring through setKeyring and have it connect to passwordsRead. When that signal fires, refreshPassword puts the cached value into m_current and emits currentWebsiteChanged, but only if the shown index is valid and the value differs.

passwordUnread lets the UI tell "empty" apart from "not read yet". I also want a private writePassword helper, so CommitWebsite and any other writer share one branch. When the keyring is on, it only prepares the section inside the caller's batch and returns true, so the caller knows the keyring takes the password after commit. When the keyring is off, it writes the scrambled key and drops the legacy one as before.

There is an edge case. A section with a keyring id but no file password should read as empty, not fall through to the legacy path. setKeyring must disconnect any previous keyring. Tests should pin down three things: the refresh after passwordsRead, passwordUnread before and after the read, and that the file keeps no password while the keyring is on.